The pre-drying window's rules live only inside the window code: how far the total and the two stage times may range while one of them is edited, what is left for the last stage, and how the three lift positions keep rising from stage to stage. None of this can be checked without building the window, and the limits are typed in as literals. I want these rules expressed as plain program logic next to the other phase rules. The window should behave exactly as it does now, and the unit tests without any window should pin down these rules.

Today `fitPreDryStageTimes` already sits with the other phase rules. It clamps the stored total at 0. It keeps `PreDryTime1` within 0 and that total, and keeps `PreDryTime2` within 0 and what the fitted first stage leaves. It rewrites a key only when its value changes. Everything else about pre-drying happens in the window: the ranges offered while a time is edited, the remainder label, and the lift ordering. The window also hard-codes 40:00, 60–800 °C and 0–100 %. Because these rules are tied to widgets, a bad range or a wrong lift pull can only be found by hand.

I'll put the three times into a small value struct. The stored one is read from the program, and the shown one is read from the three duration edits. The ranges become pure functions of that struct: the shortest total is time1 + time2, the longest time1 is total − time2, the longest time2 is total − time1, and the last stage is total − time1 − time2. Lifts get the same treatment. One function pulls the earlier stages' lifts down after an edit, and two functions give each stage's lowest and highest lift. The window then only reads its widgets into these structs and applies the results. This beats testing through the members or the window itself: the rules become data in and data out, and the window and the repair pass share one definition. `fitPreDryStageTimes` can then cap the second stage with `longestPreDryTime2` of the fitted times, so it cannot drift from what the window offers. The literals move to named limits such as `StageTimeMax` and `LiftMax`.

The edge cases need care. The range functions use `wrapAdd`/`wrapSub`, as the heating rules do, so odd stored values wrap and never trap. A total of INT_MIN with time1 of 1 gives INT_MAX for both the longest time2 and the last stage. Stored stages longer than the total give negative upper bounds and a negative remainder, and the window shows these as they come out. The fitting pass has to leave texts alone when nothing changes. A value like "300 s" or " 600" that parses and fits stays byte for byte. Non-numeric text is probably read as 0, so it fits and stays too. A negative total forces both stages to 0 without rewriting the total.

For lifts, editing stage 3 lowers lift2 to at most lift3, and editing stage 2 or 3 lowers lift1 to at most lift2. Raising a lift never moves another one. Editing stage 1 moves nothing. Lifts stored out of order get repaired from the edited stage downward only. Stage 2's lowest lift is lift1, and the other stages start at 0. For the highest lift, stage 1 is capped by lift2, stage 2 by lift3, and stage 3 by `LiftMax`.

Beyond the rules file and its header, the window has to drop its inline arithmetic and the `phasemath.h` include. It has to build its range labels from the limits and set each lift box's range through the new helpers. That rewiring probably needs a look around the part that reads the stored total.

The test gets three table-driven slots. The first checks the stored times and the four range values, including the cases that do not fit and the cases that wrap, for which it needs `<climits>`. The second checks the fitting pass: the resulting texts, the total left untouched, and that the fitted times leave non-negative ranges whenever the total is not negative. The third checks the lift pull and all six offered bounds. The header comment grows to mention the pre-drying window's stage times and lift order.